When lbacheck is given a listing without its trailing NUL, tablebuild stops after the last line and leaves an incomplete table. If the new table is byte-for-byte what tablebuild wrote, lbacheck passes it. It should instead report an error and say in the summary that no new table can be complete. An incomplete table must never look like a match.

Today finish_rebuild only mentions tablebuild stopping inside the length-mismatch message, as a suffix naming the stop line or the empty old table. The return value ignores check.stopped. So if the given new table has exactly the bytes tablebuild wrote before stopping, there are no differing bytes or fields and the lengths agree. The rebuild counts as matching, and the summary says "the new table matches". I'll make a stop its own error on the new table. With a positive stop_line it reads "tablebuild stops at listing line N" and explains that no complete table can come from this listing. Otherwise it names the empty old table. The length message then just ends with "before it stops". The return value will also require !check.stopped. In lbacheck_main, a stopped rebuild makes the summary say "no new table can be complete", whatever the byte comparison gives.

The test in lbacheck_by_layout drops the final character of format_listing's output. It checks that tablebuild exits with status 2 and that lbacheck exits with status 1 on tablebuild's own output. The report must hold exactly one "cut.bin: error: " line, and it must be the stop at listing line 21. The summary must say "no new table can be complete".